The day-file writer takes each record as a long positional list of bare doubles: fifteen arguments in a fixed order that differs from how the values are grouped elsewhere. This makes calls easy to get wrong and hard to read. Writing a record should take one self-describing value instead, and callers, including the collection benchmark, should read clearly.

Today clsCore_ReportFileA::WriteData takes exist, the date, eleven measurement doubles, MaxWindTime and a double DType. Internally it packs the measurements back into ObservationValues through ObservationOf and rounds DType half-even into an int16. The link side already builds a StoredRecordValues struct, only to spread it back out into arguments. In the benchmark, a call like "0, 10, 50, 1000, 0, 1, 2, 0, 0, 0, 10, 0, 1" tells nothing about which number is wind and which is ground temperature.

I want one record type that carries exist, the local date, the ObservationValues, MaxWindTime and an int16 DType. It sits next to DayRecord and replaces both StoredRecordValues and the positional overload. The link's preparation step, the StationDayFiles interface and the benchmark all move to that record. The benchmark then sets only the date and the fields it cares about (Temp, Humi, Atmo, Wind, MaxWind, GTemp), and the other fields, including exist, keep their defaults. DType is now stored as an integer, so the half-even helper goes away.

The gust-time wrap must behave as before. The benchmark should still produce the same day file as before.